Today, cancelling a run returns nothing. The caller cannot tell whether the run will actually end canceled or whether its end was already decided, or the runtime was gone. Cancel should report that outcome, so callers know if their request took effect and when to expect the result.

Right now cancel() is a fire-and-forget void. It sets cancel_requested on the RunState and returns. Ending a run goes through finish_run, which stores and publishes in one step and reports false when the run had ended or was ending already. That leaves a gap. A cancel can land after an end is picked but before it is published, and the caller has no way to know which end wins. To give cancel a truthful bool, the decision has to be made under run.mutex. So I am splitting finish_run into decide_end_locked, which sets the decided result under the lock and rejects a different status once a cancel has taken effect, and publish_end, which stores and shows it without the lock. Cancel then takes that same mutex. It returns true if it decided the end first or an earlier cancel already did. It returns false if result is already set or the runtime is gone.

When cancel returns false, the end may still be being stored, so wait() has to return it at once or as soon as it is published. Repeated cancels after one that returned true must all return true. Tests should cover these cases. A cancel racing a normal finish must end in exactly one of two states: true with a canceled result, or false with the other result. A second cancel also returns true. Cancel after the end returns false. Callers of finish_run probably need a look to see whether they should use the split pair.